Tests that check which stations a parsed contest log holds have no simple way to compare the whole sequence of calls at once. Each test walks the QSOs itself. That makes the assertions long and the failure output hard to read. Tests should compare a log's calls, in order, as one value.

The shared test helper file already turns a QSO's exchange into one comparable value: `ExchangeOf` gathers the sent and received reports and serials into a `std::array`. It has nothing equivalent for a log as a whole. A test that wants to confirm the stations in a `ContestLog`, and their order, has to loop over `log.qsos` and check each `callSign` one by one, so a mismatch shows up as a scattered failure. I'll add a small inline helper next to `ExchangeOf`. It builds a `std::vector<std::string>` of `callSign` values in the order of `log.qsos`, so a test can write a single EXPECT_EQ against a literal list and gtest prints both vectors when they differ.

A vector fits better than an array here because logs vary in length. An empty log simply gives an empty vector. The header now needs `logfiles/contest_log.h` for `ContestLog`, and the top comment should mention the new helper. The tests that currently loop over calls probably should switch to this helper, but I still need to find them.